The display rendering of a merged radiance image runs every colour channel through a single camera response curve. The merge can now fit a separate response for each channel, so the preview decodes light with one curve per channel but re-encodes it for the screen with only one. Whatever colour differences exist between the channel curves then turn into colour casts or wrong tones in the displayed picture. I want the rendering to map each channel back to display codes through that channel's own curve. The plain sRGB fallback should keep working when no curve is given.

Today renderForDisplay finds the brightest value in the radiance, builds one lookup table with displayTable, and applies it to every float in each row, indexed only by position. displayTable rolls the light off towards white and encodes it either with curve->code(y) or with srgbEncode, tabulated on the square root of x / white. CameraResponse now stores knots per channel, and code takes a channel index. A response built with perChannel holds one curve per channel, and the camera code mapping is only correct if each channel is encoded with its own knots.

My plan is to give displayTable a channel argument and pass it through to curve->code. renderForDisplay then builds one table per channel of the radiance and, inside the row loop, picks the table for x % channels, because rows are interleaved. I build the tables once up front instead of computing code per pixel, which keeps the interpolated lookup cheap and keeps the flat-table exactness the existing comment relies on. I also keep the shared white from brightest, so the rolloff stays the same across channels. Otherwise the channels would be scaled differently.

Edge cases: with no curve, every table is the same sRGB encoding, so the output should not change. A standard or single-curve response gives the same result for every channel because knotsOf clamps the index to the last curve, so extra channels, such as a fourth, reuse the last curve. Callers of displayTable and code elsewhere need a check for the new argument. A test should render a small three-channel radiance through a per-channel response whose curves differ, and confirm that each channel's output matches that curve's code. It should also confirm that the sRGB path is unchanged.